The tile index's ".prj" comes out wrong or missing for many LAS surveys. Today a file's coordinate system is boiled down to the single EPSG code in ProjectedCSTypeGeoKey or GeographicTypeGeoKey, falling back to the WKT record. Surveys with user-defined GeoTIFF keys therefore get no projection file, even though GDAL reads a full system from the same keys. Files whose header declares more variable-length records than fit before the point data also lose their name, even though other readers accept the records that do fit. The projection file should name the system the GeoTIFF keys describe, as GDAL would.

Right now read_crs_name reduces a file to a CrsName that carries a CrsSource, an EPSG code or a WKT string. geokey_epsg_code walks the GeoKeyDirectory and keeps only the inline value of key 3072, or of key 2048 when 3072 is absent. Any value of 32767 or above counts as no code. Keys stored in the double or ASCII parameter records are never looked at, so any user-defined projection, datum or unit is thrown away. On top of that, the walk returns an empty name the moment a record header or payload runs past OffsetToData. A file that overstates its record count, which happens in practice, ends up naming nothing.

A lookup keyed by EPSG code can't be widened to fix this. A GeoTIFF system is the whole key set together with its parameters. So CrsName should carry the raw payloads of all four LASF_Projection records: 34735 for the keys, 34736 for the doubles, 34737 for the ASCII parameters, and 2112 for the WKT text, cut at its first NUL. The payload taken for each id is the first record with that id. Turning those payloads into a coordinate system is then the tile index writer's job. In the projection-file code, create_crs would try a GeoTIFF-key interpretation first and fall back to the WKT when the keys give nothing usable. The PROJ handle types there probably move into a shared header so the new key interpreter can use them too.

Comparing survey names becomes byte equality of the four payloads, which the defaulted operator== gives for free. Files that write the same system differently are still reconciled later: survey_projection_wkt compares the ESRI WKT it makes from each name, and up to kMaxSurveyCrsNames distinct names are allowed. A parameter record with no directory and no WKT names nothing, so I'm adding names_something() for SurveyCrs to use when deciding named_by_all. The callers that test source == None need a look.

On the edge cases, the walk should stop at the first record whose header or payload would cross OffsetToData, or that fails to read. It keeps everything before that point instead of dropping all of it. The check that HeaderSize lies between 227 bytes and OffsetToData, and the skip to HeaderSize, both stay as they are and still return an empty name on failure. Each payload is capped by its 16-bit length field, so no record can exceed 65535 bytes. The WKT can't contain a NUL because it is cut at the first one.

The fuzzer has to follow. Its per-source consistency check becomes a check that each record is at most 65535 bytes and that the WKT holds no NUL. The geokey_epsg_code probe goes away along with the function. The end-to-end projection tests should show that the ".prj" names the same system GDAL reads from a GeoTIFF carrying the same keys, including the geographic-only case. They should also show that a record count running past the area still yields the records that fit.